Reading a blob larger than the blob cache currently goes block by block through the cache. This evicts every other cached block and costs an extra copy and a read for every few blocks. Large blobs should be read straight from the file in runs, while still returning any newer copies held in the cache, so big loads stop thrashing the cache.

Today LoadChainOnce fetches each following block with GetBlock(next, true, needed), which reads ahead into the cache. For a blob whose block count exceeds CacheLimit, that read-ahead only pushes out the other entries and then evicts its own earlier blocks. In the header I am declaring a lightweight view (number, next, used, blobId, data pointer) that stays valid only until the file's next read, plus a method that reads up to count blocks from b in one read. The read is capped at a run and stops before the first block the cache holds, because a cached copy may be modified and newer than the file. It returns how many views it filled, 0 if the cache holds b, and -1 if the table changed under a non-strict owner.

The loader then takes views only while the chain follows them in order, and after a jump it simply continues from wherever the chain lands. A 0 from the new method falls back to GetBlock, so modified cached blocks are picked up. Encrypted files need both header and data unscrambled in the I/O buffer. A read that yields no whole block, or a b outside the file's blocks, fails as corrupt. Tests should cover plain, encrypted, a jumping chain and a modified cached block. The broken-chain cases should be rerun past a one-block cache. The small-cache eviction test should fill the cache directly now.